The web remote searches hits with its own copy of the History's search SQL, its own connection and its own trigram check. The two already drift apart. Searching from the remote should find exactly what the History finds, newest first, and play a hit's recording by the hit's id. A database file not yet at this program's schema must not be read.

Today the web remote's lookup keeps its own connection name, an open flag and a trigram flag. It also has helpers that build the hit query itself, and they return no list when the query fails against a database of another version. Each change to the History's find has to be made again there. I would rather have the lookup own a HitStore that opens the same file read-only beside the writer. It then asks that store for rows the way the History does. For that the store needs a read-only open, with a short busy timeout since the writer's transactions are brief. That open must refuse a file whose user_version differs from hitSchemaVersion, rather than migrate it. It also records whether trigram search is usable. The history rows must carry the hit's id, system and group for the remote, and a recording has to be found by hit id.

In the existing migration test I now write out every HistoryFilter field, passing false for the last, instead of giving only the words in braces. With the store's interface growing, I want each count call to name the filter plainly, probably to keep overload or default-member questions out of the way. The expected counts stay the same. Further tests should check that the read-only open rejects a file at another schema version, and that recordingById matches recordingOf for the same hit.